The front panel sets a label's text colour in several places, and each place repeats the same few palette lines: a private helper in the statistics code, another private copy in the FEC controls, and inline blocks in the measurement display and in clearStreamTexts. The statistics step also has the "under limit" indication (warning label plus the recoloured bitrate labels) written inline. Please have one shared way to colour label text that every panel source can use, and move the under-limit indication into a reusable piece of the main form. What the user sees must not change.

Right now the statistics source has an anonymous-namespace setColour(QLabel*, uint32_t). It copies the label's palette, sets WindowText to platform::winColor(colour), and writes the palette back. The FEC source has a helper with the same body under the name setTextColour. AfficheMesures and clearStreamTexts write out the same palette steps again inline. That is four copies of one idea. Any fix to colour handling, such as a different palette role, would have to be made in every copy, and new panel code would probably add a fifth.

I'll put one inline setTextColour in the small panel-helpers header that already holds panelButton and already includes QLabel. It takes the colour as 0x00BBGGRR, which is what winColor expects and what every existing call passes (0xFFFF00, 0xFFFFFF, 0xB400, 0xFF, 0x7FFF, 0xF0CAA6). The header then needs <cstdint> and win_color.h. I could instead keep one file's helper and expose it from there, but both existing helpers sit in anonymous namespaces, and the header is already shared by the panel sources, so it is the natural home. The FEC file's private copy has to go, or it would clash with the header version. Its setTextColours (background plus text) stays where it is. The inline blocks in AfficheMesures and clearStreamTexts become single calls with the same colour values.

For the under-limit logic, I'll move the block at the end of TsStatisticsStep into a member function on TfrmMain, declared in the form's class header. Its behaviour must match the inline version exactly. Nothing happens unless ComputedBitrate < 110. Inside that, if 1.02 * ComputedBitrate < average, UnderLimitTxt is shown and both TSbitrateTxt and TS_bitrateTxt get 0x7FFF. Otherwise it is hidden, TSbitrateTxt goes back to 0xFFFFFF and TS_bitrateTxt to 0xFFFF00. Right now `average` is a local of the step, so the new function needs that value from somewhere: passed in, or kept as a member the step already updates. I still need to check which is true and make sure the value used is the one just computed. The constant kUnderLimitColour moves with the logic.

Two edge cases. When ComputedBitrate is 110 or more, the labels keep whatever colour they last had, and the extracted version must not start resetting them. AfficheMesures also sets UnderLimitTxt and TSbitrateTxt, but with its own rule (ComputedBitrate < 109.2, colour 0xF0CAA6). I'm leaving that call site's behaviour as it is. Because both paths write to the same widgets, the one that runs last wins, which is worth keeping in mind.

Tests should check the WindowText colour of TS_bitrateTxt and TSbitrateTxt after ResetPurcentBtnClick and after the not-started branch of TsStatisticsStep, and NullPacketHappy's colour for both the happy and unhappy cases. For the under-limit function, they should cover three cases: ComputedBitrate below 110 with the average above 1.02 times it (label shown, 0x7FFF on both), the same with the average at or below that (label hidden, default colours), and ComputedBitrate at 110 with existing colours and visibility left untouched.